Two test files each carry their own helper that lists a folder's file names, and they disagree. One returns the names as UTF-8, while the other uses the platform's native narrow conversion, which can mangle names like 山田 on Windows. There should be one shared helper that always returns UTF-8.

Today each of the two test files has a private names_in in its anonymous namespace. The Windows-specific one converts each filename with path_utf8. The other calls filename().string(), which on Windows goes through the active code page and can garble or throw on non-ASCII names. Test expectations written in UTF-8 would then fail to match. Copying the fix into the second file would just keep two copies that can drift apart again. So I'm moving names_in into the shared test support code next to read_file. I'm declaring it in the test header with a comment saying it returns UTF-8 names, and that header needs <set>. The support source gets an include of platform/path_text.h for path_utf8.

Both test files then bring the helper in with using test::names_in, the same way they already use test::TempDir, and drop their local copies. Their <set> includes can probably go if nothing else in them uses set; that still needs a look. The helper uses a non-recursive directory_iterator, so subfolder names are included but not their contents, same as before. A test should create a file with a non-ASCII name such as 山田 in a TempDir and check that names_in returns exactly that UTF-8 string. Separately, reserving arg_texts in main before filling it is a small tidy-up.